Reading a report sheet redoes work it does not need to. Every call to readReportTable rebuilds the column rules for the report kind, then splits and upper-cases them, even though those rules never change while the program runs. With many sheets, or with repeated imports, this is wasted effort. The rules for each report kind should be prepared once per process and reused on every later read. Results must be exactly as they are today.

Right now readReportTable calls getReportColumnRules for the given kind, which fills requiredColumns and titleRowKeys. It then runs ruleKeysOf on both lists to get the split, upper-cased forms, and it does all of this on every call. The rules depend only on the kind, so this repeated work can be hoisted out. I'll add a function-local static, a QHash keyed by int(kind). It is built once by a lambda that loops over TransactionDetail, VendorContacts, EmployeeContacts and CustomerContacts and stores the required columns along with both key lists. Function-local static initialisation is thread-safe in C++11. I key by int rather than by the enum itself so that I don't need a qHash overload for ReportKind. A file-scope global would also work, but the static keeps everything local to the one function that uses it.

The main edge case is a kind that is not in that list. In that case value() returns an empty KindRules, which means no required columns and no title-row keys, so the search would find nothing. I need to check that these four really are every ReportKind and that getReportColumnRules covers each of them. I copy the looked-up entry into a local KindRules and bind references to its members, so the rest of the function keeps the same names and needs no edits. A test should read one sheet of each kind twice and get identical tables. It should also confirm that missing-column reporting still names the right columns.